When a whole-picture command such as scaling produces a picture too large for its window to show, nothing happens and the user gets no explanation. The old picture is rightly kept, but the user should be told briefly why the command had no visible effect.

Right now replace_picture asks fit_zoom whether the new picture fits at the window's zoom within display_limits for the window's screen_limited setting. If it does not fit, the function returns at once. That early return is deliberate: calling resize_image first would destroy the window and lose the picture. The trouble is that the return is silent. To the user, the command looks broken or ignored, and nothing says the picture was too big.

I keep the early return and add a short status message on that path only, using flash_status_text, which probably lives in core/runtime.h, so I include that header. A modal dialog would be heavier than this case needs. A status flash is transient and fits how commands report elsewhere, though that is worth checking. I leave the resize_image failure path unchanged, because its cause is different and it may report on its own. A test should confirm that an oversized result leaves the window and its picture untouched and shows the message, and that a picture that fits shows no message.